Grid columns that hold free text, such as notes or addresses, can't show or take line breaks properly. A one-line cell draws the break characters as symbols, elides long content, and its editor is a single-line field, so a user can't type or keep a newline. Columns marked as multi-line in the grid design should wrap their text top-left with real line breaks, edit in a multi-line editor where Tab still moves focus, and show the full text as a tooltip on hover. Any open edit should be committable on demand, for example before saving.

Today every column of GridTableView goes through the default delegate that the view uses. QStyledItemDelegate renders the display text on one line, so a "\n" in the data shows as a glyph rather than a break, and long text is elided. Its default editor for a string is a single-line field, which makes entering multi-line content impossible. The column description already has a multiLine property, and the view can map a column name to a section with sectionOf. So the gap is in the presentation layer. Nothing seems to act on that property yet; that probably still needs a check.

My plan is a small delegate subclass instead of touching the proxy or the model. Changing the data, for example by stripping newlines in GridColumnProxy::data, would lose information. In initStyleOption I normalise "\r\n" to "\n" and then turn each "\n" into QChar::LineSeparator, because the style's text layout breaks lines on that character. I also set WrapText, top-left alignment and ElideNone. In createEditor I return a frameless QPlainTextEdit with tabChangesFocus enabled, so Tab still leaves the cell instead of inserting a tab. QPlainTextEdit has a plainText user property, so the base setEditorData and setModelData should work unchanged; I want to verify that. In helpEvent I show the whole raw text on ToolTip when it is non-empty, and otherwise fall back to the base handling. This matters because wrapped cells are often still clipped by row height.

I apply the delegates in setDataModel right after applyDesign, since sections only exist once the proxy has a source. Each delegate is parented to the view, so ownership is covered. A caveat: if setDataModel runs again, setItemDelegateForColumn replaces the old delegate without deleting it. It survives until the view dies. That is acceptable for now but worth keeping in mind.

Because a QPlainTextEdit keeps focus on Enter, an edit may still be open when the user saves. So I add commitOpenEditor. It only acts in EditingState, finds the widget at currentIndex, commits it and closes it with NoHint. The save path elsewhere should call it; that caller still needs wiring. Tests should check these points. A multiLine column gets the delegate and others don't. "\r\n" content renders as breaks. The editor round-trips text that contains newlines. commitOpenEditor writes pending text to the model and does nothing when no editor is open.